The k-centres clustering tests in R (k-means, k-medoids and our own k-medians) check that the centre and iteration files (iter.txt, mddcentr.txt, mncentr.txt) are gone from the R work folder. They only look after the whole run has returned. A user, though, sees the work folder while the report window is open. The tests should show that these files are already deleted when the report appears, and they should fail if no report is shown at all. As written, they would pass even if the cleanup happened only after the report was closed.

Today RunKcaInR sets up the dialog and marks the analysis as KCentresClusteringCode. It calls run::RunCurrentAnalysis, then builds the KcaRun from the report file, tmpdat2.txt and the medians file. After that it loops over iter.txt, mddcentr.txt and mncentr.txt in the R work folder and records any that still exist in run.leftOver. The three tests expect that list to be empty. The timing is the weakness. RunCurrentAnalysis covers the whole run, including showing the report, so this check only proves that the files are gone at some point before the call returns. It says nothing about the state of the folder while the report window is on screen.

The moment that matters to a user is when the report appears, so I want the check taken then. The test host can intercept modal forms. I register a handler for "TTextEdForm" on t.f.host.OnShowModal before the run starts, and inside it I look for the three files in the folder. That means the folder path, t.Frame().RWorkFolder, has to be read before the run rather than after. The handler returns ui::ModalResult::Cancel so the run goes on as if the user had closed the report. I am assuming the report is shown through that form for this analysis. If it is not, the tests will say so, and that is the point.

I could have left the check after the run and added a second check inside the handler. That would only duplicate the assertion, and the later check adds nothing once the earlier moment is pinned. I could also have compared file timestamps or watched deletions, but that is heavier and says less about what a user sees. Snapshotting inside the handler is the direct expression of "as the report shows".

The edge cases are around the handler. If the report form never opens, an empty list would wrongly read as "all files deleted". So leftOver starts as the single entry "no report", and the handler clears it before collecting. A run that shows no report then fails the EXPECT_EQ against an empty vector with a readable value. If the form opened more than once, each call clears and refills the list, so the last showing wins. That seems the right reading, since the final report is the one the user keeps. The lambda captures folder and leftOver by reference, and both outlive the run.

Other edits follow from this. The KcaRun initializer passes the captured leftOver instead of an empty vector. The old post-run loop goes away. The comment on the leftOver field should explain that it is the state at the showing of the report and that "no report" marks a run with none. The messages in the three tests change from saying the files are deleted to saying they are gone as the report shows. The expectation itself stays an empty vector. The rest of the test, including run.missingFigures, the saved-variable name and the codes, is read after the run exactly as before.

What the tests should pin down, then, is this: for k-means, k-medoids and k-medians alike, none of iter.txt, mddcentr.txt or mncentr.txt exists in the work folder at the moment the report form is shown, and a report form is in fact shown. The existing figures, cluster codes, variable names and report lines keep their current expectations, so the earlier snapshot must not disturb the rest of the run.